Appending lines to an existing text file ignores how that file already ends its lines. A file that uses LF or a lone CR gets mixed line breaks. If the file's last line has no line end, the first appended line runs straight onto it. Appends should follow the file's own line breaks, and an unterminated last line should be ended first. New or break-less files should get CR LF. Separately, asking for the last "all" lines with a huge Count (such as 2147483647) tries to allocate memory for that many entries. Very long files can also overflow the line counts.

Today both AppendToTextFile overloads assign the file, call OpenForAppending (Append, falling back to Rewrite only on ENOENT), and write each line with WriteLn. WriteLn always uses one fixed line break, whatever the file already holds. Nothing looks at the file's last byte, so an unterminated last line and the first appended line become one line. ReadLastNLinesOfTextFile reserves Count entries and resizes to Count minus the lines kept. With Count near the Integer maximum, that is a request for billions of strings. CountLinesInTextFile and the TotalLines counter increment a signed Integer with no bound, which overflows on a file of more lines than it can hold.

For the line breaks, I want to learn the file's style before appending. I will read backwards from the end in kBlock chunks with pread and stop at the first CR or LF I meet. Reading forward through TextFile would cost the whole file, and appended-to files are often long logs. The file's last line break is the one that decides. Scanning backwards, a CR found first has no LF after it, so it is a lone CR. An LF needs the byte before it. That byte may sit in the previous block, so when the LF is at index 0 and End is above 0, I read one byte at End - 1. While reading the final block, I also note whether the very last byte is CR or LF. If not, the last line is unended, and OpenForAppending writes a break of the detected kind before anything else.

The defaults matter for edge cases. A missing, empty, or unreadable file, or a file that is not regular, gives CR LF and counts as ended. A file with no line break at all also gets CR LF. The probe opens with O_NONBLOCK so a FIFO cannot hang it, and it checks S_ISREG after fstat. If a read fails partway, I keep whatever the probe has found so far. Opening for appending still reports the real errors. When Append fails with ENOENT and the file is created, no leading break is written. OpenForAppending returns the break, and both overloads then write each line followed by it instead of calling WriteLn. The header comment should spell all of this out.

For the last-lines function, the result keeps its "exactly Count entries" contract, but only up to a padding limit. The header gets kMaxLastLinesPadding at 65536. When Count exceeds the lines by more than that, the result is just the lines, without padding. Memory then follows the file and not the Count asked for. The reserve becomes padding plus lines. Whether the collection of kept lines is already bounded by min(Count, lines) still needs a look, but the header should state that it is.

For the counts, I saturate at the Integer maximum rather than widening the type, because the public signatures return Integer. TotalLines stops incrementing there. In CountLinesInTextFile the loop still reads every line to reach Eof, but it skips the increment and the callback once the maximum is hit. That avoids calling the callback again with the same count. The header notes that a count beyond 2147483647 stays there.

Tests should cover appending to LF, CR LF, and lone-CR files, each with and without a final line break. They should also cover a file with no breaks, a new file, and an empty file. One case should place a CR LF exactly across a 64 KiB block boundary, so the LF lands at index 0 of the later block. For the last-lines function, Count 2147483647 on a small file must return just its lines, and Count equal to lines plus 65536 must still pad. One more should give no padding at all.